The playlist dialog's song list is a plain tree widget coloured only by a stylesheet. Its rows do not follow the skin the way the rest of the desktop app does. A selected row should be drawn whole in white with its text in the list's dark red, and the selection should stay visible after the window loses focus. The area below the rows should keep the same dark red.

Right now CPlayListDlg builds m_list as a bare QTreeWidget. It sets a stylesheet for a #6f1822 background with white text, sets widths for columns 0 to 2 and turns off the root decoration. A stylesheet like that only sets base colours. Selection is still painted by the platform style, so it does not match the skin and probably fades when another window has focus. I would rather use the CColorListCtrl control. The project's own tests show it painting the rows, the space below them and the selection with chosen colours, and keeping the selection shown while inactive. I will not pile more stylesheet rules onto the plain tree. The control exposes SetBkColor, SetTextBkColor and SetTextColor, so I set the list background and the row background both to one dark red, and the text to white. That red is 111, 24, 34, which is the old #6f1822, now kept as CPlayListDlg::kListBackground in the header.

The member type and the List() accessor change to CColorListCtrl*, and the header gains the include. Callers of List() probably only use QTreeWidget methods, but that needs a look. I drop setRootIsDecorated, assuming the control handles that itself, and I now set the last column's width as well: 100 for the first, 70 for the rest. A test should check the header labels, the four column widths and that headers are not clickable. From a grabbed viewport, it should check that an unselected row is dark red, a selected row is white at both its left and right edges, and the empty area below the rows is dark red.